Saving a data file goes through the atomic write helper, which always writes at the given path. When that path is a symlink, or names something that is not a regular file or belongs to another user, the save should follow the link or refuse with a reason. Also, temporaries left behind by a crash mid-save stay on disk forever, each as large as the file.

WriteFileAtomic writes a temporary beside the path and renames it over the path. A link at the path is therefore replaced by a plain file rather than saved through, and nothing checks what the path points at or who owns it. A crash between creating the temporary and renaming it leaves a "NAME.tmp." file with twelve hex digits that nothing ever removes. The new outage log probably writes through this helper too, so I want one shared answer rather than per-caller checks.

I'm adding ResolveSaveTarget to the header. It runs CheckDirsForWrite on the directory, lstats the path, follows a link with realpath, and checks the target's directory the same way. It then requires a regular file owned by the effective uid. It returns the path to write along with the lstat result, with st_ino 0 when the file doesn't exist yet (an ENOENT), so callers can tell a new file from an existing one. Any other lstat failure becomes an error text.

RemoveStaleTemporaries matches names exactly: the prefix, then exactly twelve lowercase hex digits. It deletes only regular files of this user and does not follow links. This header needs sys/stat.h for the struct.

Tests should cover:
- a link that is followed, and a dangling link;
- a directory at the path;
- a missing file giving st_ino 0;
- a stray temporary that is removed, while near-miss names are kept.